The Wave Sequence window needs three fixes. When no folder has been set, its Open and Save As dialogs should start in the user's documents folder instead of an unspecified place. Its frequency, voltage and time displays should show bare numbers without " Hz", " Vpp" or " Sec" tacked on, and the countdown should do the same. Reading and saving sequence files should behave exactly as in the wave editor: the same trailing-line handling, CR LF line ends, and the same warnings when a file cannot be read or written.

Today `WaveSequence::OpenClick` and `SaveAsClick` pass `folder` straight into the `FileQuestion`. When that member is empty, the dialog opens wherever the platform decides. Both methods also do their own file work. Open calls `WaveLibraryFiles::readLines(path, &error)`, shows the error itself, and then strips a trailing empty line. Save As builds a byte array with "\r\n" after each line and calls `writeFileSafely`, warning with `fileWriteFailedMessage` on failure. The wave editor window's open and write code repeats the same pattern almost line for line, so the two can drift apart.

For the starting folder, I'll fall back to `folders::documentsFolder()` when `folder` is empty, in both dialogs. That swaps the `base/SafeFile.h` include for `files/Folders.h`, since this file no longer writes files itself. I'm deciding at the moment of asking, not setting the folder once at construction, because the library side is moving the same way. `WaveLibraryFiles` now treats an empty user folder as "the program's" and resolves it when asked. The editor window now receives its folder as a callable. A folder fixed early could be stale if the "My Tarvik" folder only appears on a first run.

Reading and writing go into `WaveLibraryFiles`. One overload of `readLines` takes `Prompts&` and warns the user itself. `writeLines` writes CR LF lines through `writeFileSafely` and returns false after warning. The trailing-line trim moves into `readLines(path, QString*)`, so every caller gets lines without the last line's end. The obvious alternative is to leave the trim at each call site, but that is exactly the duplication that lets the sequence and editor disagree, so I'm not doing it. One edge case needs care. The helper only trims when there is more than one line, while the old local check trimmed whenever the last line was empty. A file made of a single empty line may therefore now come back as one empty line instead of none. That looks harmless for a sequence, but a test should pin it down.

The displays in `runLine` currently get units appended: `shown(hertz) + " Hz"`, `shown(vpp) + " Vpp"`, and the time as the countdown plus " Sec". The same suffix appears in the zero-time branch and in `countdownTick`. I'm reducing all of these to the numbers alone: the function name, `shown(hertz)`, `shown(vpp)`, and `QString::number(m_countdown)` or "0". The units most likely belong on labels beside the fields. Whatever draws `m_displays` still needs a look to confirm the units are shown there and that nothing parses the old strings.

Nothing else in the flow changes. `m_modified`, `m_fileName`, the caption update and the `linesChanged` signal keep their order. A failed read or write now returns early after the helper's warning, just as it did after the local one.

Tests should check several things. The question's folder equals the documents folder when `folder` is empty, and stays as given otherwise. A file ending in CR LF opens without an extra empty line. Saving writes each line followed by "\r\n". A read or write failure produces exactly one warning, and on a failed save `m_modified` stays as it was. After `runLine`, the displays read "50" rather than "50 Hz", and each countdown tick shows a bare number down to "0".